The simulated amplifier's bootloader relies on the product's own bootloader message definitions and its FirmwareInfo parser. That means it can't catch a mistake the two share. It should read and build the wire by its own layout, check that a flashed image is for the amplifier's hardware type, and have the demo report that outcome.

Right now the demo equipment includes device/bootloader/BootloaderMessages.h only to send its periodic battery status. It builds that as sim::BootloaderMessage(::bootloader::kRetBattStatus, {0x00, 0x64}). The simulated bootloader also uses the product's tags and request helpers, and its header pulls in FirmwareInfo.h. So the simulator can only agree with the product, never contradict it. I'm moving the simulator onto its own wire reading in simamp/WireFormat.h. The generic BootloaderMessage goes away in favour of a narrow BatteryStatusMessage(), so the demo no longer has to know the tag or the arguments.

The final flash check gains a FlashCheck::OtherHardware outcome, for a block that names another hardware type than the amplifier's. flashCheckName's switch has to name it too, as "other-hardware", or it falls through to "?". Other switches over FlashCheck probably need a look as well. The tests should compare the info reply byte for byte against a hand-laid block instead of parsing it with FirmwareInfo. They should also pin down that the GD32 image, which is for type 22, is refused on an amplifier of type 20.